The zip manager's node-pruning code does not compile with clang 14. It fails where a lambda captures a structured-binding variable. The project needs to build on that compiler. Behaviour must stay exactly the same: pruned children are forgotten and removed from their parent in the same way as today.

In PruneNodes, the loop over byParent unpacks each entry with a structured binding into parent and gone. Inside the loop, in the many branch, a std::erase_if lambda captures by reference and reads gone.count. Clang 14 does not allow capturing structured bindings in lambdas; that only arrived with C++20 support in later clang releases. So the build stops there even though GCC accepts it. The cleanest fix is to iterate over the map entries themselves and declare ordinary locals: parent from entry.first, and gone as a reference to entry.second. That keeps the same names and the same reference semantics, so the loop body and the lambda need no edits.

An alternative would be an init-capture in the lambda, such as binding gone to a named reference there. That fixes only this one lambda, though, and is easy to miss if another lambda later uses parent. I'll add a short comment so nobody "tidies" the loop back into a binding. The rest of the file should probably be checked for similar captures. Any existing prune tests should still pass unchanged, and the main check is a clang 14 build.